This container reader's source no longer matches the project's formatter settings, so a format check over the tree flags it and any later edit here pulls in unrelated whitespace churn. Several signatures and error-message expressions are wrapped more narrowly than the configured line width allows, and one message in the entry-placement check runs past it. Please bring the file into line with the formatter as it stands. Nothing the reader does should change: every failure message, and the error code that goes with it, must come out exactly as it does now.

The reader builds its failure text by streaming pieces into a `Reason` and passing the result to `Fail` with `kErrorInvalidData`. This happens in `ContainerStream::ReadRecordBody` when a record length is below `min_length`, in `ReadDescriptionRecords` and `ReadEntryRecords` when the body parse reports a field running past its record, and in `PlaceEntries` when an entry's data ends beyond `container_size`. `ReadSingleDescription`, `ReadDescriptionRecords` and the `ReadRecordBody` call in `ReadEntryRecords` are split across two lines even though they fit on one.

The cause is layout only. Most of these wraps look like they were made for a narrower limit than the formatter now uses, probably around 100 columns, since the rewrapped lines land just under that. The `PlaceEntries` message goes the other way: one continuation line holding the size and "runs past the end of the container" text is longer than the limit. So the formatter wants to both join lines and split one.

I will let the formatter choose the layout instead of rewrapping by hand, so the file stays stable when the check runs again. For `ReadRecordBody` it puts `Reason()` right after the error code and indents the `<<` chain under it. That looks different from the other `Fail` calls, but it is what the tool picks for that width, and hand-tuning it would just be reverted next time. I will keep the stream style and not fold the messages into preformatted strings. That would be a behaviour-level edit in a change that should only move whitespace.

The edge case that matters is the message text. Rewrapping a `<<` chain is harmless as long as no literal is split or merged and the operands stay in the same order. In `PlaceEntries` the `" ("` literal moves onto the line with `QuotedName(entry.name)`, and the break before `") runs past the end of the container (data area at "` moves. So I will read the pieces in order and check the output still says "entry record", the index, the quoted name, the offset, the size, the data-area start and the container size, each with the same separators. The same check applies to the trailing `static_cast<uint64_t>(body.size() + kFieldBytes) << ")"` joins in both record readers. No condition changes: the `length < min_length` check and the `end > container_size` check stay exactly as they are.

The same formatting sweep touches other sources, such as the kit writer, file-time code and their tests. Some of those also carry small logic edits, like the `FitsUint32` helper replacing open-coded `UINT32_MAX` comparisons and an unsigned overflow fix in the seconds conversion. I will keep this file to whitespace only, so a reviewer can confirm it is behaviour-neutral, and leave any similar range-check cleanup here for a separate look.

For testing, the existing tests that trigger short records, truncated description or entry bodies, and entries running past the container should pass unchanged. If none pins the full `PlaceEntries` message, I would add one that asserts the whole string for a known offset, size, data start and container size, since that is the expression whose line breaks move the most. A clean run of the format check over this file is the other thing to confirm.